The VCL-style enumerators such as bsSolid, bsNone, taRightJustify and opRemove are unscoped, so they leak into the global namespace. bsSolid (brush style) and bsNone (form border style) share a prefix and can collide. Every use should name its owning enum explicitly, and call sites and tests must still compile and behave the same.

Right now the enums like TBrushStyle, TAlignment, TFormBorderStyle, TOperation, TTextLayout and TBackgroundMode are probably plain enums. That lets code write bsSolid or taRightJustify bare. With TBrushStyle and TFormBorderStyle both living in the bs prefix space, names can clash. They also convert silently to int. Making them enum class fixes both problems. But every bare use then stops compiling, so each reference has to be qualified, for example TBrushStyle::bsSolid, TAlignment::taRightJustify and TFormBorderStyle::bsNone. I could add using-declarations or aliases instead, but that would just reintroduce the leak.

In this label test file only two spots need touching: the right-aligned label's SetAlignment and the TBrush initializer for the picture. The existing tests already pin behaviour, such as right-aligned text ending at the right edge and the image dropping its transparent colour. They only need to compile and pass unchanged. Other users across the library, gallery and tests need the same qualification. Any switch or comparison that relied on implicit int conversion also still needs a look.